The data filter's primary and secondary settings live in two process-wide globals. Tests must reset them by hand, and option structs quietly copy them at construction. The filter pair should belong to the main window, which hands editing commands a copy. Then no hidden shared state leaks between runs or tests.

Today `primaryFilter` and `secondaryFilter` are globals. The data filter dialog writes them, and `CutOptions`, `CopyOptions` and `QuantizeOptions` copy them in default member initialisers. `FilterSettings::passes` builds a `FilterTest` from them for one position. Every test that touches them has to save and restore them or clear them in TearDown. I want the main window to own one `EditFilters` pair. The dialog gets a reference to it, and editing dialogs take a copy when an edit starts, so a worker thread still reads only its copy. I'll drop the globals rather than wrap them in an accessor, because any global keeps the reset burden.

Once the globals go, `FilterSettings::passes` has no source of filters, so it goes too. Callers that test many events already build a `FilterTest`. Its test in this file goes with it. The `passes` callers still need a look, since some may need to build a `FilterTest` themselves. The option structs' filters now default-construct, so every place that builds options must fill them from the window's copy. Tests should pin down that Ok writes into the dialog's pair and that an edit uses what the window's `filters()` returns.